The page keeps its own private record of whether it has already been left. That record can drift from the device's shared state, so other code cannot tell that the page is being or has been left. Leaving should happen exactly once per opened device and be visible in the device's state until the page opens again.

Today the page keeps a private `Left` flag: `LeavePage` sets it and `OpenPage` clears it. It ensures the one way off the page runs once for each device opened. The device's status, though, is tracked separately in its state. So there are two sources of truth about the same fact, and code outside the page cannot see that the leaving has begun. Leaving closes dialogs and notices and ends a recording. Any of those could probably ask to leave again, or check the device, while the leaving is in progress.

I will drop the flag and record the leaving in the device state as a distinct state. It is set at the very start of leaving and holds until the page opens again, and I will document that range in the comment above the leaving method. Setting it at the start, not the end, guards against re-entry partway through. `DeviceGone` stays as it is. Code that read `Left` needs a look so it checks the state instead. A test should pin down three things. Leaving twice runs its work once. Reopening the page allows leaving again. When the device goes away mid-session, the state still ends up left exactly once.